Decoding a game update manifest copies the "identities" and "files" arrays, and "removedFiles" when it is present, out of the parsed JSON before walking them. For a large manifest this doubles the memory the decode needs. The decode should read those lists where they already sit in the parsed document. Results and error messages should stay exactly as they are today.

Today decode_manifest takes identities and files as const Json values from record.array, and removedFiles as std::optional<Json> from record.optional_any. Each of these is a full copy of a subtree of the parsed document. The files list of a big game probably dominates the manifest, so the copy costs about as much memory again as the parse itself. The elements are only read, never kept, so a pointer into the record's backing JSON is enough. I plan to use array_in_place and optional_in_place, which return const Json*. I will index through (*identities)[i] and (*files)[i], and keep the `removed && !removed->is_array()` check unchanged since a pointer tests the same way the optional did. If those accessors are not on the record type yet, they need adding there.

The edge case to check is lifetime and the record.finish() call. The pointers must stay valid after finish() and through the loops, which should hold as long as the record borrows the parsed value and does not own a copy of it. array_in_place should also still report a missing or non-array key the same way array does, so that no null pointer reaches the loops. A test should decode a manifest with and without removedFiles, with removedFiles of the wrong type, and with a bad element in each list. It should check that the decoded output and the error texts, including the indices, are unchanged.